TrueValue is heavier than it needs to be. Every copy carries three exact rationals and two flags, even when the value is a plain rational. Also, the 18 digits settled for an irrational value come from MPFR's own decimal conversion, which rounds to nearest-even. They are not produced by the half-up rule that the exact-rational digits follow. I want copies of TrueValue to be cheap, with rational values holding only their rational. I want the digits of surds and square roots to be worked out under the same explicit half-up 18-digit rule as exact rationals, with no change in what users see.

Today TrueValue holds a full Surd (p, q, m) plus m_root and m_negative. isRational() is defined as not a root and q equal to zero. So a rational value still drags around two empty mpq_class members, and copying any value copies all three. I will keep only p inline. The q, m, root and negative parts go into an immutable struct behind a shared_ptr to const, so copies share it. isRational() then becomes simply "no radical". surd() can no longer return a reference, so it builds a Surd by value. Any caller that keeps a reference or pointer into the result still needs a look. negated() must not touch the shared struct: it makes a fresh radical with q flipped, or with the negative flag flipped for a square root. settle() then needs a sign test on p, q and m without first building a Surd, so I will split signOf into a helper that takes the three parts.

For digits, agreedDigits currently calls mpfr_get_str with 18 digits and MPFR_RNDN on each bound, compares the strings and exponents, and rejects a leading '0'. For an irrational value, agreeing bounds do give the right answer. Still, the rule in force is MPFR's nearest-even on a binary number, while the exact path is documented as half up. The string route also runs a full decimal conversion at every precision up to LastPrecision. I want the rule spelled out, so the check computes floor(|x|·10^shift + ½) directly. The lower magnitude bound is rounded down at every step and the upper one up. Each integer then brackets the true one from its side, and equal integers settle the digits. The power of ten has to be rounded in the same direction when multiplying and in the opposite one when dividing. I will keep the power and the scaled value as two more scratch mpfr_t in Interval so nothing is reallocated.

The decimal exponent comes from mpfr_get_exp of the larger-magnitude bound times log₁₀2, plus one. That estimate can be off by one either way. So I loop a few times: if even the low integer has reached 10¹⁸, the exponent goes up; if even the high one is below 10¹⁷, it goes down. Anything else that is not one agreed integer in [10¹⁷, 10¹⁸) means the interval is still too wide, and I return false so the next precision tries again. The convention is value = 0.d₁…d₁₈ × 10^exponent, the same as mpfr_get_str gives, so formatting downstream is unaffected.

Edge cases: a bound that is zero, or bounds of opposite sign, mean the sign is not settled. That replaces the old leading-zero test. A value just under a power of ten whose 18 digits carry over shows up with both integers at 10¹⁸. The exponent then steps up and the digits become 10¹⁷. I refuse anything at 1.8e19 or more before mpfr_get_uj, to stay inside 64 bits. std::to_chars writes exactly 18 digits for a number in that range, which fills the digit array just as the old memcpy did.

I also need powers of ten as exact integers. I will cache the first 64 and compute larger ones into a thread-local slot, since shifts can reach hundreds for values far outside the double range.

Tests should pin down several things. Digits of √2 and of a negative surd. A cancelling p + q·√m that needs more bits. A value just below 1 or 10 that carries. Magnitudes far beyond and below the double range, where the exponent estimate is tested. Negating a square root twice should return the original digits and sign, and it should leave the copy it came from unchanged.